A bounded peer's backlog should be capped in one place, including replies that are delayed or written in pieces. Producers now make whole answers instead of raw string pieces. The script service has to follow so that its error replies and streamed events still reach the peer unchanged.

Today the script service keeps its own `once` helper. It hands over a string a single time, and `refusalOfLongScript` uses it to send the error event for a script longer than `limits::kScriptBytes`. In `received`, the responder's `Events` producer fills a plain string, and the wrapper appends `kScriptEnd` before handing it to `sendAsRead`. `Connection::Producer` now fills an answer struct carrying bytes plus delay, piece size and gap. Both uses break. `Connection` also gains its own `once`, which `send` relies on under `StopReading`, so I drop the local copy rather than keep a second one that differs only in type.

`Events` still fills a string, so I point it at `event.bytes` and append `kScriptEnd` there. I leave delay and piece at their defaults, so script output is not delayed or written piece by piece. The old meaning of an empty piece ("ask again once the backlog drains") is gone, but the wrapper appends `kScriptEnd` whenever `events` returns true, so its answers are never empty anyway. Any other callers of `sendAsRead` or `once` in this code still need a look.

Tests should pin down two things. The long-script refusal goes out exactly once as an error event and the producer then ends. Each streamed event still arrives terminated by `kScriptEnd`.